The added-mass report's table, where each entry is averaged with its mirror and divided by the print scale, can only be checked by reading the printed output. The namespace name `am` is also cryptic. The table should be checkable on its own, and the namespace name should say what it covers.

This header declares the added-mass routines in qv::am: T10PDB for the input listing, T10SCL for the print scale, and T10PRB for writing the result file. T10PRB gets its scale from T10SCL, and the symmetrised, scaled table is probably built inline while it writes. So the numbers users see can only be checked by parsing the printed report. I want one declaration that returns the table the report shows. Each off-diagonal entry is the mean of LAM[i][k] and LAM[k][i] divided by s. The diagonal is left as it is before the division. T10PRB will then print that table instead of building it itself. I am adding a separate function rather than widening T10PRB's signature, because writing the report should stay apart from producing the numbers.

While I am in here, I am renaming the namespace to qv::addedmass. Every file that opens qv::am has to move with it, including the listing code and the driver, which is being split into steps anyway. A test should feed in an asymmetric LAM and check three things: the result is symmetric, off-diagonal entries equal the mean divided by s, and diagonal entries equal LAM[i][i] divided by s.